In the MSK bit detector, the ordinary case (one neighbouring sample on each side of the bit) still works through a general matrix path. It keeps a full-window inverse covariance that is mostly zeros, and for each bit and each tone it runs a small quadratic form through a double loop. This case runs on every bit, so it should be cheap and easy to read. The two-neighbour detector used at low bit rates and low SNR must keep working as it does now. Bit decisions should not change.

Right now `weigh` builds up to two inverse covariances. It always builds `narrow_` through `invert(1, …)`. It builds `wide_` through `invert(kMaxReach, …)` only when the bit rate, clamped Eb/N0 and delay allow it. `invert` builds an n×n covariance, inverts it with Gauss-Jordan, and copies the result into a zeroed kWindow×kWindow matrix at offset `first`. For every bit, the scoring loop picks `narrow_` or `*wide_` and sums `inverse[i][j] * Re(conj(z[i]) z[j])` over the indices from `first` to `kWindow - first`. It then subtracts that sum from `|sample|^2`. So the narrow case pays for a general 3×3 quadratic form and carries a whole matrix whose job is to hold nine numbers.

With one neighbour on each side, the covariance is the symmetric Toeplitz matrix [[a, b, c], [b, a, b], [c, b, a]], where a = snr + 1, b = snr·ρ1 and c = snr·ρ2. Its inverse has closed-form entries. The two outer samples only appear in the score through g = z[kCentre-1] + z[kCentre+1], and that is already computed as `reference[h]`. Working the form out, the score comes down to Re(u·conj g) + α|g|^2 + β|u|^2. Here α = (ac − b²)/(2b(a − c)) and β = (a² + ac − 2b² − a − c)/(2b), and the whole thing is the old score up to a positive factor. I would compute α and β once in `weigh`, keep them as two scalars, and drop `narrow_`. In the loop, when `wide` is false, the score uses those two weights and skips the quadratic form. I prefer this to keeping `invert(1, …)` and reading three entries back out of it. It removes the matrix work completely and states the detector's meaning directly: the sum of the three samples, with the neighbours' energy weighted for or against.

With `narrow_` gone, `invert` only ever builds the two-a-side matrix. Assuming kWindow is 2·kMaxReach + 1, it can take no reach, loop over the full window, and eliminate straight into `out`. That drops the scratch `inverse`, the `first` offset and the final copy. The wide scoring loop then always runs from 0 to kWindow. The `inverse` and `first` locals in the scoring function also go away, and the comments above `weigh` and `invert` need rewriting to describe the closed form.

Edge cases. Both weights divide by 2b, and α also divides by (a − c). Since a − c = 1 + snr(1 − ρ2), it is positive. b is positive as long as snr is positive and ρ1 > 0. Probably both hold, but I need to check `kLowestEbOverN0` and how `correlation_` is filled. Before `weigh` first runs, the weights default to 0.5. For a still path (ρ = 1), the formulas give exactly 1/2 and 1/2 at any snr, so that default is consistent.

The score is now scaled by a positive factor compared with the old quadratic-form version. The comparison between the two tones is unaffected. However, if `score` magnitudes feed soft output or any threshold somewhere else, the scale changes there too. I have to look at how `score` is used after the loop before I treat this as behaviour-neutral.

Tests should check these things. With ρ = 1, the weights are exactly 1/2 each at several snr values. For random ρ and snr, the closed-form score matches a directly inverted 3×3 form up to a positive scale, and it picks the same tone on random windows. `wide_` still matches a reference inversion of the full-window covariance. Decisions on a recorded or simulated signal stay the same in both the narrow and the wide regime.